When a solid is contoured from its distance field, a concave crease where two plain (untextured) faces meet in a hollow comes out wrong. The inner corner of a notch is an example. The vertices of the cells along that crease stand out past both walls, into the empty side of the hollow, so the notch corner bulges instead of staying sharp. Vertices in those cells should stay on both faces, on the line where their planes meet, and the output mesh should stay closed and facing outward.

Today the contouring places each cell's vertex with the sharp solve from the crossings it reads. Outside a concave crease the distance field bends on the line between the two faces: beyond the notch's corner it is the minimum of the two wall distances. The crossings read there lie off the real faces. The solve fits those crossings and puts the vertex past both walls. No later step corrects it, because nothing in the contour context knows where the plain faces meet.

I want the caller to tell the contouring where those creases are, instead of having it guess them from the field. The input mesh and its plain-face flags already exist in the solid job, so I can scan that mesh. I look at edges used by exactly two plain triangles whose normals are more than 10 degrees apart and not folded back onto each other. I keep only concave creases, and for each I store its ends and the two planes. SolidContourContext gets an optional pointer to that list, with null meaning nothing changes. PlaceContourVertices takes the same pointer, defaulting to null so existing callers keep working. When one piece of a cell crosses both faces of a crease, its vertex goes to the nearest point on the planes' shared line, if that point is inside the cell. In every other case the vertex stays where it is: only one face crossed, more than two planes (a corner or a sliver), or the line missing the cell. A mismatched flag length or an inconsistent mesh yields no creases.

The test should contour a notched block with and without the crease. With the crease, no vertex away from the box ends should stand past both walls; without it, some should. Both meshes should be closed and outward. FindPlainCreases should find exactly one crease on an L prism, spanning its height, and none on a cube.